Code that asks whether a key was pressed passes raw numbers such as 13 or 27, and each file keeps its own copy of them. Programs should instead use the key names the framework publishes. Those names must match what the desktop reports. Typed-character codes like Backspace stay distinct from key codes.

In the input-line code, UpdateInputLine checks vtl::TakeKeyHits(kKeyEnter), and kKeyEnter is a file-local constant set to 13. kCharBackspace, set to 8, sits next to it and looks the same, but it compares typed characters, not key codes. So the file mixes two kinds of code, and anything reading it can easily confuse them. Since the framework now names keys such as vtl::KEY_ENTER, I'll drop kKeyEnter and call TakeKeyHits(vtl::KEY_ENTER) directly.

kCharBackspace stays. Typed characters come from a separate stream, and KEY_BACKSPACE names the key, not the character it types. I'll add a comment saying it is the character Backspace types, so nobody swaps it for the key name. The behaviour should not change, which assumes KEY_ENTER equals 13. The main program's Escape check gets the same treatment. A test should pin each name to what SDL reports, including keypad Enter mapping to KEY_ENTER.